A worker thread that calls ProcessMessages or Run on the application can drain and run messages that were posted for the main thread, so they run on the wrong thread. Only the main thread should ever run its queued messages. From a worker, ProcessMessages should do nothing, and Run should fail loudly.

Today ProcessMessages and HandleMessage never check which thread calls them. A worker that calls ProcessMessages, probably to keep itself responsive, pumps the GUI and runs whatever the main thread has queued. That can include messages and Synchronize calls that assume they run on the main thread. I want two rules. ProcessMessages returns at once off the main thread, because a worker has no queue of its own and a no-op is the harmless reading of "process what is pending". HandleMessage, and so Run, which loops on it, throws EThread, since trying to run the main loop from a worker is a programming error. I put the check at the entry of both, before the pump is touched. The header comments need to say this.

The test posts one message from the main thread. A worker then calls ProcessMessages and expects it to do nothing, and calls Run and expects EThread. After the worker is joined, the counter must still be 0. Then the main thread calls ProcessMessages and the counter reaches 1, which shows the message was kept and not lost.